The global that points at the search's current ply frame is named `currentUndo`. The name is misleading, because what it points at is a whole frame in `plyFrames` that carries `undo` alongside other fields such as `listEnd`. The pointer should be renamed after what it points at, and every use in the engine and its tests should follow.

Today the tests write `currentUndo->undo` whenever they call saveUndo, makeMove and unmakeMove. They also set `currentUndo = plyFrames` to reset to the root, and they step with `++currentUndo` and `--currentUndo`. The elements of `plyFrames` carry at least `undo` and `listEnd`, so `currentUndo->undo` reads like "the undo of the undo". I want the name `currentFrame`, which matches `plyFrames` and the existing comments that already talk about "the frame pointer" and "next frame".

This is a pure rename, with no change in behaviour. The declaration and every use in the search code probably need updating along with the tests. That includes this text-conversion test, the setup and EPD tests, the make/unmake tests, the evaluation, repetition, variation-walk, hash-key and quiescence tests, and the shared helpers such as playLine. No new test is needed. The existing ones should compile against the new name and pass unchanged, including the check that quiescence leaves the pointer at `plyFrames + 1`.